In map mode, the tool sorts the data runs of each input and of all inputs together, merging runs that overlap or touch. It prints only the merged ranges, so nothing tells the user when the same addresses were written more than once, whether inside one file or across several files. Such double writes usually mean a linker or merge mistake, and the user needs to see them before converting. The map should keep its current output and also list the address ranges written more than once, for each file and, with several inputs, for all files together.

Today `sortRuns` runs `qsort` on the list and then folds it in one pass. When the next run starts at or before `last.last + 1` (computed in 64 bits, so a run ending at 0xFFFFFFFF cannot wrap), it widens `last.last` if needed. Otherwise it starts a new run. True overlaps and runs that merely touch go down the same path, so the information is lost at exactly the point where it is easiest to recover. In `mapInputs`, each input's runs are sorted, printed and appended to `image.allRuns`, and at the end `allRuns` is sorted again for the "All files" listing and for `printWindow`.

I will have `sortRuns` optionally collect the overlaps during that same pass instead of adding a second scan. It gets a `RunList*` for the overlaps and an allocator. It returns an int because adding to that list can fail with RESULT_NO_MEMORY. Only `next.first <= last.last` counts as an overlap. A run that only touches (`next.first == last.last + 1`) merges but is not reported. The doubled range runs from `next.first` to the smaller of `next.last` and `last.last`, which covers both a run nested inside another and one that sticks out past its end. These ranges come out in order of their first address, but when three runs cover the same bytes they can overlap each other. So at the end I sort the overlaps list with a null overlaps pointer, which merges them and makes the recursion stop after one level. Passing null also keeps the old behaviour for callers that do not want the overlaps.

Callers have to change. In the map path, a small helper sorts a list with `image.overlaps`, prints the runs and then the overlaps, and always releases the overlaps so that the next file or the combined pass starts empty. `mapInputs` then uses it per input and for "All files", and reports "Not enough memory" when it fails. With a single input, `allRuns` is only an append of the already sorted and merged runs, so probably the window stays correct without another sort there. I still need to check any other callers of `sortRuns` in the project. For printing, `printRuns` and the new overlap printer share one line formatter that takes a prefix: an empty prefix for runs, "Overlap " for overlaps. Only `printRuns` prints "No data", so an empty overlaps list prints nothing. While in there, I will tidy the count arithmetic in `printWindow` so the unsigned long long value is formatted the same way.

The existing runs test should pin this down. I will add a run lying fully inside another and keep the run overlapping the end of 0x100–0x11F as well as the one touching at 0x128. The test then expects exactly two overlap runs, 0x4–0x7 and 0x118–0x11F, in order. The merged runs must stay the same four as before, and the touching run must not appear as an overlap.